The kill test for catalogue changes depends on timing. It sleeps a fixed, growing delay before killing the server, so on a fast or slow machine the kill may land before any addition is acknowledged, or after all of them. Then the test never checks what it claims to. It should kill the server at a known point: after a set number of additions are acknowledged, while others are still being written.

Right now each of the four rounds in killedDuringChangesLosesNoAcknowledgedOne starts six LoadClients, then waits 5 + 40 * round milliseconds before sending SIGKILL. That wait bears no relation to the server's progress. On a quick box every addition may already be done, and on a loaded one none of them may be. So the claim that no acknowledged change is lost gets exercised only by luck. I'll tie the kill to an observed state instead. Using QTest::qWaitFor, I wait until at least `round` of the clients report status 200, then kill. Round 0 then kills at once. Later rounds kill with some acknowledged and the rest probably mid-write, since the server writes them one after another.

Using >= round rather than == round avoids a hang if two acknowledgements land between polls. The 60000 ms timeout is generous for slow machines, and a QVERIFY on it means a stuck server fails loudly. The comment about requests being sent one after another needs updating to match. The rest of the round, the wait for the process to finish and for every client to be done, stays as it is.